Checking a loaded ticket file against a drawing allocates a 32-bit hit count for every line of the store and keeps it in the outcome. For a file of every 6-of-49 ticket that is close to 14 million entries, which is a large block of fresh memory to touch on every check. Allocating it can also fail with out-of-memory. The prize check should hold nothing per line. The tallies should stay exactly as they are now, and a caller should still be able to get any one line's hit count on demand from the outcome.

Right now CheckTickets resizes outcome.hits to the store's Count(). It catches bad_alloc and returns FilterFailure::OutOfMemory. Each worker then calls CheckLines over a chunk of 1 << 16 lines. CheckLines makes two passes. The first writes every line's hits into the shared array, using a bit count on the mask or, for a kIrregularLine, the general reading of the kept text. The second reads those values back and counts them four ways into counters capped at 8, then folds them into the tallies. The array only matters to callers that want a single line's hits later. The tallies never need it: they could be counted in the same step as the hits are computed.

My plan is to drop the array entirely. Inside CheckLines I'll compute each line's hits with a small lambda that takes a line index, and feed the result straight into the four-way counters. The lambda does the min against 8 that the counting loop used to do. The split into four counters stays, because most lines share a handful of hit values, and a single counter would serialize the increments. The remainder loop after the last full group of four still goes into counters[0]. The fold into tallies is unchanged, so lines with 8 or more hits are still left out of the 0..7 tallies.

For per-line queries, the outcome will hold the PrizeDrawing it was checked with, and callers will ask for a line's hits through the outcome, passing the store. Computing hits from the mask or irregular text is cheap, so recomputing on demand is better than keeping 4 bytes a line. Since the outcome now owns the drawing, PrizeDrawing needs a default constructor. I'll assign outcome.drawing = PrizeDrawing(drawn) before the work starts and have the workers use a const reference to it. The out-of-memory path for hits goes away with the resize. I should check whether anything else still returns FilterFailure::OutOfMemory, or whether that case becomes unused here.

One edge case is an outcome moved or copied after the check. The drawing travels with it, so Hits still works, but the caller has to pass the same store that was checked. There is also a difference in capping. The old array stored the raw count, and only the tallying capped it at 8. The on-demand Hits in the outcome also returns the raw count, so callers see no change. Other callers that indexed outcome.hits, probably the UI listing lines, will need to switch to Hits(store, line). I still need to look for every such use.

For tests, the existing check that loaded lines match reference::PrizeHits should go through outcome->Hits(store, l) and still pass for both regular and irregular lines. Tallies should equal the old results, including chunks whose length isn't a multiple of four, so the remainder loop gets exercised.